NETPLAN1 is not in the list of workbook pages that report-dump and the tests go through. Its edition now has three results pages: the results screen's load, the "求关键路径" press and the "求最短路径" press. They all come from the same example workbook. Each press gives a different report, so each press page needs its own golden file and must not be checked against the load's worked example.

Today ListedWorkbookPages has a table of example data files and goldens, one entry per program. It walks EditionPages and pairs each page with its program's entry. Every page of a program therefore gets the same data file and the same golden. That works for LINPROG1, whose two pages probably share one report. NETPLAN1 is different. EditionPages will list Form2, Form2_Command1 and Form2_Command3, and the critical-path and shortest-path presses write different output from the load. Giving all three the worked-example golden would fail two of them.

I am adding the NETPLAN1 row to the examples table, with NETPLAN0.txt and netplan1_worked_example.txt. Next to it I am adding a small override table keyed by program and screen. It maps Form2_Command1 to netplan1_critical_path.txt and Form2_Command3 to netplan1_shortest_path.txt. The loop starts with the program's golden and replaces it when an override matches both program and page.screen. The data file stays the example's. I prefer this to repeating the examples row per screen because it keeps one row per edition. Only the exceptions are written out, and pages with no override, like Form2, keep the default. Two things go with it: the two new golden files have to exist, and the calc-editions test needs to stop after the first page so it compares only the load against the worked example. A test should pin down that each NETPLAN1 page gets its own golden and that the other editions' pages are unchanged.